The parameterised middle-gesture test file does not match what the project's formatter produces. Its includes are split into a separate block, and the `GestureRow` table entries are hand-wrapped in a style the formatter rewrites. Running the formatter therefore leaves a diff in this file, which probably trips any format check and adds noise to unrelated changes. I want the file to be exactly what the formatter emits. The test data, the row names and the test behaviour must stay the same, so later edits to the table show only real changes.

The test file includes the `MiddleGesture` header, then gtest, then `<random>` and `<vector>`, with a blank line between gtest and the standard headers. Below that, `INSTANTIATE_TEST_SUITE_P` builds its table of `GestureRow` entries. Each row has a name, a button number, a `Phase`, several booleans, a braced pair of expected flags and two more booleans. Many of these rows are wrapped by hand: they fill a line up to some width and then continue with a hanging indent under the opening brace. The formatter does not lay them out that way, so the file never survives a formatting pass unchanged.

The fix is to accept the formatter's layout, not to tune the formatter to fit this table. Changing the project configuration for one file would affect everything else. Format-off comments would hide the table from future formatting. From the shape it wants, the formatter probably does not bin-pack arguments. When a row fits on one continuation line, it breaks after the opening brace and keeps the row on that line. When it does not fit, it puts each argument on its own line, aligned under the first. Rows like "DragPassing" and "UpWithoutDown" become single-line entries indented under `GestureRow{`. Longer ones like "DownDockItemNotQuittable" and "SecondDownConsuming" become vertical lists. Some short rows, such as "NegativeButton" and "Button3UpPressed", already match the formatter and stay as they are.

The include change is the blank line between gtest and `<random>`. Without it, gtest and the two standard headers form one block. That block is already in alphabetical order, so sorting moves nothing. The `MiddleGesture` header stays first, separated by its own blank line.

The main risk is changing data while reflowing it. Every row must keep its arguments in the same order and the same values. That includes the braced pairs like `{true, false}` and the last two booleans, which are easy to shift when a row is split across ten lines. The comments "The press decides." and "A second press follows the sequence and never asks again." must stay above the same rows. The name lambda passed to the instantiation is unchanged, so the generated test names stay the same.

No other code needs to change. To verify, I will check that the suite builds the same set of named cases with the same outcomes as before, and that running the formatter over the file afterwards produces no further changes. The sequence test that follows the table, `QuittableItemSwallowsTheWholeSequenceAndQuitsOnce`, is not touched.